The screen tests only partly match how windows behave on real desktops. They take the last screen in Qt's list as the one the main window is on, although that need not be the rightmost one, and the primary screen need not sit at the origin. They check room for top and bottom panels but not for docks at the sides. Nothing covers a monitor window the user has dragged to another screen, a date-format switch, a message box whose text grows, or a main window the window manager maximises. Each should be pinned down so that placement regressions are caught.

Right now `ownerScreen` returns `QGuiApplication::screens().last()`. That is only the owner's screen when Qt lists the monitors from left to right, and nothing guarantees that order. Beyond keeping the frame inside the screen, `placementFault` looks only at height. It asks for up to `PanelHeight` of room above and below the frame, or half of what the minimum height leaves minus a pixel, and it never checks for room at the sides. `putOwner` can place the owner in the middle or in the bottom right corner, so no test pushes a dialog out past the left edge. On a desktop with a dock at the left, that case would go unnoticed.

I pick the owner's screen as the one with the greatest `geometry().x()`. That makes "last" mean last from left to right, which is what the placement code aims at, instead of relying on list order. I also want a second screen, picked as any screen other than that one, for a monitor window the user moves away. When there is none, that row is simply not added. For the sides I add `DockWidth` next to `PanelHeight`. The clamp becomes a single helper, `roomNeeded`, so the dock check uses the same rule as the panel check: the full allowance, or half of what the window leaves free, less one logical pixel for rounding. For width I use the frame's actual width, not a minimum, because the user cannot shrink the window's width below what the content needs. I rename `roomyHeight` to `heightLeftByPanels` so it says what it measures.

`putOwner` takes a three-way position, with a left-edge option. That option centres the frame first and then moves it to the screen's left, so a dialog centred on the owner sticks out past the left edge. `dialogFitsTheScreen` runs all three positions. It checks centring only in the middle, since at the edges the dialog has to be moved.

In the monitor test, a "lowered" window is one the user has resized, so it now counts as placed by the user along with "moved". Every non-empty row skips the panel and dock room check and keeps only the inside-the-screen check. For "moved away" I centre the frame on the other screen, compare `monitor.screen()` with it, and after the records widen the columns I check it is still there. Then clicking `radioButtonM` and `radioButtonD` must leave the frame exactly as it was. These radio buttons have to be reachable from the test, which probably means they are public members of `Monitor` through its form; that needs a look.

Two new tests cover cases that had none. The first is a message box given a longer text, `msg::UploadUnconfirmed` after `msg::CrcError`. It goes through `MessageErr::ShowText` or `InfoMessage::showText` and must grow about its old centre on the owner while staying inside the screen. That is why the test now includes those headers and `messages.h`. The second is a main window that the window manager maximises as it maps it. I fake that with an event filter on the `QWindow` that sets `Qt::WindowMaximized` on the first expose and processes events before the program sees the exposure. The filter is installed after show, because later filters run first. After one more round of events, the window must still be maximised and its frame must be at most a pixel short of the available geometry, which allows for rounding at fractional scales. This pins down that the fitting code does not shrink a window the window manager has already sized.

Elsewhere, the bench's `--hold` mode stops moving its window to the last monitor and opens on the primary one, matching the main window's real behaviour. The `fitToScreen` and `refitOnScreen` declarations leave that shared header and need a new home, and callers and the test build need checking. The main-window comment now states that the primary screen need not be at the desktop's origin.